The private MRO lookup that leaves descriptors unbound is defined in the guard header. The exception-handling code needs the same lookup for special methods, so it calls `_PyType_Lookup` directly with its own justification comment. Traceback-entry building lives in the errors code and reaches into module internals through `module_globals()` and `module_file()`. I want each helper kept where it belongs, with one use of the private API and no leaked module internals.

Right now `class_lookup` sits in the guard header and wraps `_PyType_Lookup`. Separately, `special_method` in the handling code calls `_PyType_Lookup` on `Py_TYPE(obj)` with its own comment. That means two call sites of a private API and two explanations. I'm moving `class_lookup` into the attributes header and widening its comment to cover both reasons the private call is needed: 3.11 has no public lookup that leaves descriptors unbound, and none that looks at the type alone the way special method lookup does. The guard and handling files then include attributes.hpp, and `special_method` goes through `class_lookup`, casting the type to `PyObject *`. Behaviour doesn't change, because this is still a borrowed result, and a miss is still null with no exception set.

`add_traceback` is the only part of the errors code that reads the module's file name and dict. I'll move it into module.cpp, where it can read `record.file` and `record.globals` directly. Then `module_globals()` and `module_file()` can be dropped from module.hpp, along with the errors code's include of module.hpp and frameobject.h. Other callers of those two accessors still need a check. Tests should confirm that traceback entries keep the same file name and line, and that special methods still resolve past a metaclass.